When a design is finished in banded mode, every case of the grid has its inputs built into one list before any band work starts. On large grids this costs memory in proportion to the grid size and adds a delay before the first case is judged. It does this even though each worker only needs one case's inputs at a time. The grid can already produce any case's inputs on demand. I want the banded run to take cases one by one as the workers need them. The judged results, their order, the counts and cancellation must stay as they are.

Today `runBanded` takes a `const std::vector<study::CaseInputs>&`. `finish` fills that vector by looping `c` from 1 to `grid_->cases()`, calling `grid_->inputs(c)` for each and pushing the result. `evaluate` already has its own `inputs` vector and passes it directly. Inside, the vector is used for only two things: `inputs.size()`, which sets the thread count and the length given to `study::runInOrder`, and `inputs[j]`, which a worker reads to pass to `worstOverBands`. So the vector is just a counted accessor, and the whole-grid copy in `finish` buys nothing.

I'll change `runBanded` to take a `study::CaseSource`, which is a count plus a function from index to inputs. `evaluate` wraps its existing vector with `inputs.size()` and a lambda that returns `inputs[j]`. `finish` gets a source from a `study::gridCases(*grid_)` helper, which asks the grid for each case lazily. I'm choosing this over a templated `runBanded` or an iterator pair because the declaration in the header stays non-template. It also keeps the `std::function` style the callback parameter already uses. The header declaration has to change to match.

There are a few edge cases. The grid numbers its cases from 1, but `runInOrder` hands out indices from 0. `gridCases` must therefore map `j` to `inputs(j + 1)`, or it asks for a case 0 that does not exist and the last case is skipped. The accessor now runs on worker threads, so `grid_->inputs` has to be safe under concurrent calls. I still need to check that it only reads. In `evaluate` the lambda captures `inputs` by reference. That is fine because `runBanded` returns only after `runInOrder` finishes. A count of zero still clamps to one thread, as before.

A test should check that `finish` in banded mode gives the same rows, in the same order, with the same `bandCases_`, `bandRowsShort_` and `largestSteps_`, as building the list up front would. It should use a small grid and a stub `compute_` that records which case numbers it saw, so that an off-by-one in the index mapping shows up. Cancellation partway through should still return false.